The built-in web page shows the boards to people, but there is nothing that a Prometheus server can scrape. Operators want a metrics page under /metrics on the same server. It should report each board's state and newest recorded values, record counts and losses, the backlog of the recording writer and of the MQTT publisher, and process figures. That way the recorder can be monitored and alerted on without someone watching the web page.

Today WebService answers /api/boards, /api/latest, /api/history and the /api/live WebSocket. It knows each board only through LiveFeed's snapshots and the lineProcessed signal, which it uses just to broadcast to viewers. A metrics page needs three things the service does not keep.

First, it needs the newest record the writer accepted for each board, so I keep an optional LiveLine per board and fill it from recordQueued. Second, it needs whether a board is still talking, so I keep a QElapsedTimer per board and restart it on every processed line. A board counts as up only if it is active, its timer is valid, and its last line is no older than the silence window. Third, it needs the writer and MQTT outbox queue lengths, which belong to objects the service does not own.

I pass those queue lengths in as two std::function sources that return an optional count, rather than as pointers to RecordingWriter and MqttPublisher. That keeps the web code free of those types. A source that answers nothing simply leaves that figure out. For that, startMqtt has to return its publisher, and startWeb has to take the writer and the publisher. Because the publisher is a QObject, it is probably best captured through QPointer so a deleted one yields nullopt.

A board with no activity and no record is not listed at all. The text itself comes from a separate formatter, which is easier to test on its own. Tests should pin down which boards are shown, the up/down cutoff at the window edge, and that missing queue sources omit their lines.